When a settings dropdown's list is opened from the keyboard and then closed with Escape, keyboard focus is not returned to the dropdown. Further keys such as a second Escape or Tab then go to the wrong place. Closing the list should put focus back on the control that opened it, so keyboard navigation keeps working.

Today `DropdownList::dismiss()` leaves the modal state, hides the list and removes it from its parent. Nothing hands focus back. Once the focused list disappears, the framework moves focus to the top-level component, so the dropdown loses it. I'll give the list a `SafePointer` to the component it should return focus to, and have `showDropdown()` set it to the dropdown. In `dismiss()`, before hiding, the list grabs focus for that owner, but only if the owner still exists and is showing, and only if the list or one of its children holds focus. That last check keeps a mouse-driven close, where focus is elsewhere, from taking focus away from another control. The grab has to happen before `setVisible(false)`, because after that the framework has already moved focus.

The existing outside-click test should go on to cover the keyboard path. It focuses the dropdown and presses Return. It then checks that a popup exists and has focus, presses Escape on the popup, and checks that the dropdown has focus again. Finally it flushes the posted calls so `onDismiss` runs before the host is removed.